The per-control hint texts can only be reached by having them pushed onto a window's widgets as status tips. Other parts of the window, probably the brief help that is now being wired, need to read the control names and their hints directly, as ready-to-use Qt strings. The status tips must keep working as before.

Today assignHints walks the kHints array of Latin-1 control names and UTF-16 hint literals. It converts each pair on the spot and sets the text as the status tip of the matching child widget. The conversion is buried in that loop. Any other caller that wants the hints would have to copy the array access and the fromLatin1/fromUtf16 calls. I would rather have one place that hands out the table as a list of QString pairs, and have assignHints use that place too. That way the status tips and any new reader can never disagree about a name or text.

The public function that returns the list is defined after assignHints, so its declaration has to go in the header, in the quillet::ui namespace. I keep kHints itself private. The list keeps the order of kHints and keeps duplicate names as they are. A missing widget is still skipped quietly by the findChild check. A test should check two things. First, the returned table has one entry per kHints row, with identical name and text. Second, assignHints still puts the expected status tip on a named control.